Writing a design with a database-unit scale of 0 to GDS fails only deep in the saver, with a confusing "UNITS value inf cannot be written as a GDSII real" message. Converting a library straight to records should fail the same way. The error should say the scale is 0 and ask for a positive number of DBU per micrometre.

Today a dbu_per_um of 0 goes through visit_library. The code turns it into a double and works out the user and metre units from it. The division gives infinity, and only the GDSII real encoder notices, when the file is saved. So the writer reports "GDS write failed: Failed to save GDS file: UNITS value inf…". That names a symptom, not the input the caller got wrong. GdsWriter::convert_library goes through the same visitor, and for a zero scale it probably fails in a similarly indirect way.

I'll add the check at the top of visit_library, before the header or timestamp is built. Both the file writer and convert_library share that function, so one refusal covers both. It returns an IoError::gds_conversion saying the unit would be infinitely large and asking for a positive count. This is better than patching the real encoder, which cannot know where the value came from. The test should pin the full display text for both paths, "GDS conversion error: dbu_per_um is 0…", and check that no file is left behind.